tarselctl requests are served on the UI thread in the order they arrive, after the keyboard's configuration has been read. Today one can still be carried out while the window is in the middle of another flow that talks to the keyboard, and its exchange with the device gets interleaved with that flow. Requests should wait for such a flow to end, still be answered in the order they came, and keep the existing bounded wait for the read.

Right now ServedRequests::Serve hands each request to ServeBy with a deadline, and ServeBy polls every kReadPoll, until kReadWait runs out, for a keyboard whose configuration is still being read. That polling only covers the read. Nothing stops a request from running while the owner is inside another keyboard flow. The scheduled task lands on the UI thread and can fire inside that flow, so the two end up talking to the keyboard together. The SDK lighting bridge has the same problem and now checks owner_.Busy() and reschedules itself. I'll do the same here. If each request kept retrying on its own through ServeBy, two requests could be put off by different amounts and then run in the wrong order. So I'm replacing ServeBy with a deque of Waiting entries, each holding the request, its answer callback and its read deadline. A single ServeWaiting serves from the front as far as it can.

When the owner is busy, ServeWaiting reschedules after kBusyRetry, which is 10 ms. When the read isn't done yet, it goes on polling against the front entry's deadline. An entry that comes in behind a waiting one is queued rather than served directly. The edge case I need to check is a front request that times out on the read: it has to be answered, and then the entries behind it still get looked at. Tests should cover three things. A request made during a busy flow runs only after that flow ends. Several queued requests are answered in order. The read timeout still applies per request.